KqState keeps the port settings from Comm.CFG and the recording settings from SaveData.INI as loose flat fields: gProtocol, gRtsControl, gCommBaud, gDSaveUnit and the rest. Each is seeded from a default CommSettings or DataSaveSettings, and helpers copy values back and forth. The two copies can drift apart. The state should carry each group of settings as one whole value, and every user of those fields should keep working the same way.

Today KqState spells out seven port strings and eight recording fields. Each one starts from a default CommSettings() or DataSaveSettings(). CommSettings::of and CommSettings::applyTo copy field by field between the struct and the state. Every new setting means editing the struct, the state and both helpers. I will replace the flat fields with one CommSettings commSettings member and one DataSaveSettings saveSettings member. gDSaveRunning stays where it is, because it is a runtime switch and not a stored setting. Once that is done, of, applyTo and lineSettingsText lose their purpose. The line text probably belongs on CommSettings itself, and that still needs a look.

The cost is that every reader has to be renamed. FrameSender::switchRts and sendRequest, the dialog tests, the main-window tests and this serial-pty test with its Master::complete and exchanges all change. Here master.state.commSettings.rts and state.commSettings.protocol take over from gRtsControl and gProtocol. The tests should pin down that Modbus RTU framing and the PC-Link branch still key off the protocol, and that RTS switching still reads "ON".